Writing a PNG or PDF of a large drawing can take the whole host process down. Right now the only check is the pixel count per side of a PNG. A PNG that passes that check can still be far larger than the host's memory budget. A very large SVG can also go past librsvg's own limit on document size, and librsvg ends the whole process when an allocation fails. A PDF page that is too big comes out blank. Picture export should refuse such requests up front with a clear message that names the size and the limit, and it should respect `--memory-budget`.

At the moment `load` reads the SVG with `rsvg_handle_new_from_data`, which keeps librsvg's default limit on the size of the XML. That limit is meant for documents from the web. Our SVG is always the host's own drawing, so a big drawing can fail to load even though nothing is wrong with it. `svgToPng` only checks that each side is between 1 and `kMaxPixels`. A 32767 x 32767 image passes that check, and at 4 bytes per pixel it needs about 4 GiB. `svgToPdf` checks nothing at all, and I understand cairo's PDF surface stores coordinates in 24.8 fixed point, so a very wide page comes out blank. None of these paths looks at the memory budget the document already tracks.

I plan to move the size reasoning into two pure functions, `pngProblem` and `pdfProblem`. Each returns an empty string when the picture can be made, and otherwise a sentence naming the size and the limit it passes. Because they take only page dimensions, dpi, the memory still available and the SVG byte count, the export layer can call them on the page size before it builds any SVG. The render functions can call them again once the real SVG and its intrinsic size are known. That is why `svgBytes` defaults to 0: at the first check there is no SVG yet, so only the image is counted.

The memory estimate has two parts. The image is width × height × 4 bytes. The renderer's cost comes from `rendererMemoryFor`, which is five times the SVG size plus 16 MiB. The factor of five is deliberately conservative; the comment beside it cites a librsvg 2.54 measurement of about three times the text. I must compare without unsigned underflow. So I first check `image <= memoryAvailable`, and only then compare the renderer cost against `memoryAvailable - image`. I report the sizes in KiB or MiB so the message is readable, and I point to `--memory-budget` so the user knows which setting to raise. I am also adding a total pixel cap, `kMaxPixelArea` at 2^28, on top of the budget, because a budget can be set very high.

Edge cases need care. The dimensions are computed as doubles before any conversion to int, so an enormous page or dpi cannot overflow. The `!(w >= 1)` form also rejects NaN. The dpi check stays first. The PDF check is written as `!(width <= kMaxPdfPoints)` so that NaN is rejected there too. For loading, I switch to `rsvg_handle_new_with_flags(RSVG_HANDLE_FLAG_UNLIMITED)` and read through a GMemoryInputStream. That stream needs its own unref, so I am adding a small `ObjectDeleter`.

Callers have to change as well. The render signatures now take `memoryAvailable`, and the builds without librsvg need the same signatures. The export writers compute what is left from the document's `MemoryBudget` and refuse early. They should probably render from an SVG that leaves out paths lying entirely off the page. The draw command's old inline pixel check should give way to the shared function. Because librsvg can still abort the process when an allocation fails, running the render in a forked child where possible turns that abort into a message. The budget checks remain the only guard on platforms that cannot fork.

Tests should pin down several things. `pngProblem` should be empty for a small page. It should name the limit when a side is over `kMaxPixels`, and it should report the total when the area is over 2^28 while each side is within limits. It should fail when the image alone exceeds the budget, and when the image fits but the image plus `rendererMemoryFor(svgBytes)` does not. `pdfProblem` should reject a side just above `kMaxPdfPoints` and accept one at the limit. `rendererMemoryFor` should return 5n + 16 MiB. With librsvg available, a test should confirm that an SVG larger than the default XML limit now loads.